When a browse window closes, it is freed later through the message queue. If the program ends before that queue runs again, the window is never freed and leaks. Shutdown should free every window, including ones that closed but were not yet freed, so nothing is left behind.

Right now FormBrowseClosed takes the window out of fForms through Forget, sends Notify_WindowClosed, and calls OnLastWindowClosed after the last one. The actual delete is left to the message queue. DestroyAll only walks fForms. So a window that closed just before the queue stopped is in no list, and nobody deletes it. The manager has to keep track of such windows, so I'll add a second vector, fClosed. FormBrowseClosed pushes the form onto it, and DestroyAll empties fForms and then fClosed, deleting each one.

The main risk is a double delete when the queue does run. That deferred free presumably goes through Forget, which should then erase the form from both vectors. I'd check that Forget really is reached on that path. I'll also switch Forget to std::erase. The header comments on FormBrowseClosed and DestroyAll need updating to match. A test should close one window, confirm it is still alive, call DestroyAll, and then confirm both windows are gone, Count is zero, and a later Pump does no harm.